The verifier treats an empty initial menu the same as any other empty menu and only raises a "menu-vazio" warning. An empty initial menu means the call ends with nothing happening, so it should be reported as an error instead.

Right now, for each menu TVerificador checks MenuVazio(m) and, when it is true, emits an Aviso with code "menu-vazio", whichever menu it is. For ordinary menus that is fine: an empty menu that is reached is odd but not fatal. The initial menu is different. If FDac.MenuInicial names a menu and that menu has no condition, option or message, and its Final is empty, the call simply ends. That is a broken configuration, not a style issue.

I want to compute whether the current menu is the initial one by comparing IndiceMenu(FDac.MenuInicial) with FIndiceMenu. I guard on MenuInicial being non-empty so that a missing initial-menu setting never matches. An empty initial menu then gets an Erro coded "menu-inicial-vazio". Every other empty menu keeps the existing warning. It is an else-if, so the same menu is never reported twice. I still need to check what IndiceMenu returns for an unknown name; it probably returns -1, which would not match a valid FIndiceMenu. Tests should check three cases: an empty initial menu yields the error and not the warning, an empty non-initial menu still yields "menu-vazio", and an empty menu with MenuInicial unset stays a warning.